English questions do not come out right in the English-to-Japanese transfer, because the question and mark step (XL02) does nothing yet. In "Do you like it?" or "Was it broken?" the auxiliary stays as its own word. Its tense, negation or modal meaning never reaches the main verb, and the closing "？" never becomes "か？". The same step is also meant to join runs of adverbs and give each word its left, right and role marks, which the later clause analysis relies on. Questions should read as natural Japanese, and the marks should be in place for what follows.

XL02 is an empty function, so any clause that reaches it leaves unchanged. The surrounding English transfer is being filled in at the same time: the Transfer entry point no longer just passes the text through, and the pattern rules are arriving too. So this step now has to do its real work. It has three jobs: join adverb runs, rewrite inverted auxiliaries in questions, and compute the marks that the later rules read.

For adverb runs I walk the range and keep merging a word with the next one while the pair matches. Two class-60 words merge reversed. A 60 followed by another group-6 word merges plainly. A 61 followed by a group-6 word merges and keeps the next word's class. Each inner loop is capped at kWordSlots tries, and every merge first checks that both slots are inside RangeStart..RangeEnd. A merge counts as done only if RangeEnd actually shrank, so a merge that does nothing cannot loop forever.

For questions, when SentenceKind is 2 I visit each verb-class or group-4 word and match its lowercased text against the auxiliary families: do, have, be, can and the other modals. FindMainVerb skips subject-like words (groups 1, 2, 5, 6, 7) and then looks for the verb. Kind 5 wants a class-35 progressive right there. The other kinds look among the class-30/33 words that follow, matching by flag. Kind 1 also accepts flags 0, and kind 4 also accepts class 33. It copies the auxiliary's flags onto the verb and makes it class 30. The verb's Japanese ending is then rewritten from the tense/negation table. "%3" becomes the do column, or the passive row for be. The bare participle ending "%8れた" is read as the participle of have or be. A progressive "いる" becomes "いた" after was/were. The auxiliary is then emptied and merged into the subject after it, so its slot takes the subject's class. MarkQuestion turns the first "？" at or after k-3 into "か？". For "do" that happens only when a verb is found. For the other families it happens whether or not one is found.

The edge cases are mostly about bounds. ClassAt and GroupAt return -1 outside the range, so every lookahead such as k+2 or k+3 stays harmless. The Marks helper returns 0 outside the range and never writes there. A class-93 subordinator with no verb after it becomes a class-70 preposition and keeps only the text after "｜".

The marks come from a left-to-right pass for the left mark and a right-to-left pass for the right mark. Subject pronouns reset the left state. Verbs, class-28/29/92/93 words and group-9 words set boundaries, and a bare -ed form (class 30, flag 4, no "%") gets right mark 38. A role pass then settles those -ed forms as finite past (adding "%6") or participle (class 33 with "%8れた") from the marks around them, and fills the runs of subject and object roles. A last pass handles subordinate clauses opened by a class-93 word. When trace DebugMode is on, three lines labelled kaiF, kaiB and kaiK record the marks.

Tests should build "Aux you verb it ?" tables and check the Japanese output for each family. "Did" with 行k%3 should give 行k%6, "Could" should give ことができx%6, "Has not" with the participle should give %8なかった, and "Was" with 走r%5いる should give いた. Each should end in "か？", with slot 0 now of class 20. Other tests should pin the three mark lines for a few declarative sentences containing bare -ed forms.